The result window shows the finished English autobiography only as a block of text. Users who read Chinese better than English cannot tell what each sentence says or where the generated numbers came from. For example, the height is converted from centimetres to feet and inches. We want the result window to be able to show a Chinese reading beside each English sentence. That covers the personality paragraph, the fixed sayings, the pressure-group ending and the closing. The English text users get today must stay exactly as it is.

Right now ComposePersonality builds one QString. It draws an entry from the trait's SentenceBank with entryFor, then makes a second draw with PickRandom(1, 10). Below 8 it appends the pressure-group text. Otherwise it appends the time saying in quotes, with its intro, followed by the time principle. At the end it typesets the result. ComposeClosing works the same way: it joins the closing opening, two CrLf, and one closing entry into ClosingText. AssembleAutobiography then joins the paragraphs with empty lines. Every step flattens to a plain string, so nothing later can know which sentence is which or attach a reading to it.

I will build each paragraph as a ComposedText, a list of sentences that each carry a gloss. The banks already offer sentencesFor, pressureGroupSentences and closingOpeningSentences, and there are TimeSayingGloss and TimePrincipleGloss constants. Quoting the time saying as text added beside the string would lose the pairing, so I keep the quoted saying as one sentence with its gloss and the principle as another. ComposePersonality becomes a thin wrapper that returns ComposePersonalitySentences(trait).text(), so the English comes from one source and cannot drift from the readings. That is better than keeping two parallel composers. ComposeClosing fills both ClosingSentences and ClosingText from the same object, using addLineBreak in place of the CrLf pair.

For the whole document I add AssembleSentences, which appends the Basic, Hobby, Computer-or-Language and Closing sentence paragraphs. Like AssembleAutobiography, it picks LanguageSentences when ComputerText is empty. It deliberately does not call ComposeClosing again, because that would redraw the random closing and the readings would no longer match the shown text. It relies on ComposedText::appendParagraph to skip empty paragraphs the way typesetting does; I still need to confirm that. An empty bank still returns an empty ComposedText.

Tests should pin down two things. First, ComposePersonalitySentences(trait).text() must equal ComposePersonality's output for the same picks. Second, every bank fragment must have a non-empty, purely Chinese reading, with exactly one reading per whole sentence. Hobby segments are the exception, since they may stop mid-sentence.